The screensaver always draws into a 1024 x 768 window, so on larger screens or on a desk with several monitors most of the display stays uncovered. Users want an option in the settings dialog to have the scene fill every monitor instead. The choice has to be saved with the other settings and read back on the next start. Settings files written before the option existed must keep loading exactly as before, with the new option off. Only a stored value that reads as 1 should turn it on; anything else leaves the window as it is.

Today the settings header lists eight keys in `kSettingsKeys`, in the order they are read and written, and `SaverSettings` holds the object, back and music choices plus their files and folders. `LoadSettingsFrom` reads each key, drops files that no longer exist and works out the folders. Nothing records how large the renderer's window should be, so there is nowhere to keep a full-screen choice. The tests in this file pin the exact code-page-932 bytes of every key in file order, the all-zero result for a missing file, a full file loading every field, and how unreadable or out-of-range numbers fall back to zero.

I am adding a ninth key at the end of `kSettingsKeys` and an `std::int16_t FillScreen` field that defaults to 0. Appending rather than inserting keeps the position of the eight existing keys, so an older file is still read correctly, and a file without the new key simply gives 0. I could treat the value as one more "kind" and keep any number in range, the way `BgmKind` is handled. But this is an on/off switch, so `LoadSettingsFrom` reduces it to exactly 0 or 1: `ReadKind(read, kFillScreenKey) == 1 ? 1 : 0`. I considered "non-zero means on" and rejected it, because a stray 2 or -1 would then silently fill the screen. The header comment on `LoadSettingsFrom` gets one sentence stating that rule.

Reusing `ReadKind` means the new value is parsed the same way as the other numbers, and the edge cases follow from that. A leading space, a plus sign or a fractional part after the 1 (" 1", "+1", "1.9") should all count as 1. " 0", " 2", "-1", "0.9", "yes" and an empty string must count as 0. "65537" is worth pinning down in particular: it must come out 0, not wrap around to 1 in a 16-bit field. That holds only if `ReadKind` rejects out-of-range input before any narrowing, which the existing out-of-range test suggests it does, but the new test makes sure of it.

In this file, the byte table for the keys gains the new key's bytes as its ninth entry, so the size check and the order check cover it. The missing-file test asserts `FillScreen` is 0. The full-file test sets the key to " 1" and expects 1. A new `FillScreenIsOnOnlyForOne` test loops over the values above, with the value streamed into each failure message so a failing input is easy to identify.

Outside the loader, more has to change. The dialog needs a check box with picture and label, placed beside the first heading, that reflects and toggles `g_saverSettings.FillScreen`. The saving side probably needs to write the ninth key as well, and that still needs a look. The renderer must draw the whole scene once per monitor viewport instead of only into its 1024 x 768 window. Those parts get their own tests: no overlap for the check box, and a scene test with two monitors of different shapes showing no black corners and the sheet at the centre of each.